The CommonDialog tests check the font dialog's behaviour (cancel keeps the current font, an accepted choice applies name, bold and italic) in a spot that probably duplicates another suite. Each behaviour should be pinned in one place, so a change in the dialog contract means editing one test rather than several.

FontDialogKeepsTheFontOnCancel scripts the ScriptedDialogHost with two font answers: first std::nullopt, then a choice of "DejaVu Sans", 12, bold, not italic. It then calls ShowFont twice, checking that FontName stays "Times New Roman" after the cancel and becomes "DejaVu Sans" with FontBold true and FontItalic false after the accept. The size in the choice is never checked. This is the same cleanup that runs through the neighbouring test files: helpers and checks that restate what a shared or contract suite already covers are removed, and the rest is kept or rewritten.

Before I delete it, I still need to confirm where else these cases are tested. That other test must cover both the cancel path and the accept path, including bold and italic, or this deletion loses coverage. If that check fails, I move these assertions there instead of dropping them. Nothing else in this file changes. The open-dialog test above and the FileSystemObject tests below stay, so the doubles and the temporary-directory support they use remain in place.